Some of the sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, so "ui/qt/pdf_printer.h", "ui/reports.h" and "ui/station_map.h" sit between unrelated headers. Trailing comments in an array initialiser are padded with extra spaces, and some calls run past the line-length limit. The benchmark file and its neighbours should read as if the formatter had just been run over them, with no change in behaviour, so that later edits show only real changes.

In this benchmark file the local "ui/..." includes are out of order. "ui/reports.h" comes before "ui/listing.h", "ui/qt/pdf_printer.h" comes before "ui/profile_plot.h", and "ui/station_map.h" comes before the "ui/qt/..." headers. In BM_StationMapWorld, the trailing comments on the boxes table are aligned to a wider column than they need. The HeadlessViewer constructor call also breaks its argument list partway through the braced paths. This looks like the formatter's sorting and wrapping rules were not applied after earlier edits. Nothing here is wrong at runtime, but it makes real changes harder to spot in review.

I want the layout the formatter itself produces rather than a hand-picked order, so that the next formatter run leaves the file alone. For the includes, that means sorting the block alphabetically: the "ui/qt/..." headers end up together and are followed by "ui/reports.h" and "ui/station_map.h". For the boxes table, the comments move in so they are aligned just past the longest initialiser. For the HeadlessViewer call, the arguments go on their own line, and the braced ViewerPaths initialiser stays whole on the line after. The table values, the four paths and their order stay exactly as they are, and so do the static first_ms and the timing code.

Other files need the same treatment. The application source has the same include mix-up and a nested ternary for the output path that should be aligned. The Qt tests have system headers placed after the C++ ones, one-line function bodies, and an anonymous struct written on a single line. No new test is needed. The check is that the benchmarks and tests build and run as before, and that running the formatter over the tree produces no further changes.